The test that parses every Free Pascal source in the installed fpc-source package carries more scaffolding than it needs. It has a string-joining helper, a helper that turns unit kinds into names, a step that sorts failures by count, and a multi-line report. Its header comment is also long-winded. None of this adds to what the test checks. I want it trimmed to a compact summary that still shows the outcome, while keeping every assertion: no crash or hang, a final state for each file, and the corpus-wide counts. The suite should stay easy to read.

Today the test walks all the .pas/.pp files and counts parsed and refused sources and those with a uses list. It tallies unit kinds in a map keyed by strings, which KindName produces from the integer Kind by indexing a small table and falling back to "?" outside ukNone..ukLibrary. The report then spans several lines. A headline joins the package names through JoinNames, each kind gets its own line, the uses count gets a line, and the failure groups are copied into a vector of count/text pairs and reverse-sorted so the most common failure comes first. The assertions then look the kinds up by the literal strings "unit" and "program".

The string layer is an indirection the test does not need. The assertions care about exactly two kinds, and the enum constants already name them. So I key the kinds map by int and index it with ukUnit and ukProgram directly. That removes KindName and the stringly lookups, and a typo in "unit" can no longer quietly yield zero. Looking up ukProgram in a map where no program was ever seen still gives 0 through operator[], just as the string lookup did. So the "programs among them" expectation fails the same way it would today.

For the output, I fold everything into one printf line. It carries the source count, parsed, refused, with-uses, units, programs and elapsed seconds. The package list drops out of the headline, and with it JoinNames, since that was its only job. Kinds other than unit and program are no longer printed. I accept that because the test asserts nothing about them. Failure groups still print, each with its count, and the directive failures still print one per line. The failure groups now come out in the map's own order, by message text, instead of most frequent first. Sorting was a presentation nicety and the counts are still on every line, so I drop the vector and the reverse sort.

Includes need a check. The <atomic> include probably has no user left in this file, so I drop it. With std::sort gone, whether <algorithm> is still needed here needs a look. I also need to confirm that `packages` is still used to collect the sources and does not become an unused variable now that the headline no longer prints it. The header comment shrinks to say the same thing: Free Pascal's symbols, no crash or hang, every parse ending in a final state, the outcome printed except for counts any sound reading gives, and the rough size and time under sanitizers.

The assertions themselves stay the same. The corpus has more than 1000 sources. Units exceed half of the parsed files, at least one program is present, more than half of the parsed files have a uses list, and fewer than 20 sources fail on conditional directives. The per-file checks stay too: the final parse state, a null CurrentScanner afterwards, and FileName matching the path. IsDirectiveFailure and its regex are untouched, so the directive-failure count is computed exactly as before.

This fits the trimming going on across the test suite, where other tests are being condensed. What the test must keep pinning down is unchanged. Real FPC code must never crash or hang the scanner, every file must reach a final state, and the coarse corpus counts must hold. Only the reporting gets lighter.